The shared geometry test helpers have grown untidy. The header closes its namespace partway through, pulls in more includes, and then reopens the namespace. The mesh builder copies the whole vertex-filling loop that the single-polygon builder already contains, so the two can drift apart. Polygon and mesh tests now need the area of a polygon to check that clipping and splitting keep surface area, and each test would otherwise work that out itself. I want one tidy helper header: one way to build a polygon from points, used for meshes too, and a shared area check.

Right now make_poly takes a std::initializer_list<pt>, fills each vertex with its position, a fixed normal of (0, 0, 1) and texture coordinates equal to (x, y), and then calls calculate_normal(nullptr). Further down, after the namespace is closed and <vector> and "primitives/mesh.h" are included, the namespace opens again. make_mesh then repeats that same per-vertex filling for each face of a face_list, which is a vector of vector<pt>. The duplication only exists because make_poly cannot take a std::vector: an initializer_list cannot be built from a vector's elements.

The simplest fix is to change make_poly so it takes const std::vector<pt>&. Braced lists in the tests, such as make_poly(ccw, {{0,0,0},...}), still convert to a vector, so callers keep working. make_mesh can then call make_poly(mesh.polys[i], faces[i]) for each face, and the includes move to the top so the namespace is written once. I prefer this to adding a second overload, because an overload would leave two entry points for the same job. One behaviour changes: make_poly uses ASSERT_EQ inside a void helper, so a failed _alloc_verts returns only from make_poly and make_mesh carries on with the next face. Before, the ASSERT inside make_mesh's own loop stopped make_mesh itself. That is acceptable for test setup, because gtest still records the failure.

I also want an area helper that works on any base_primitive. It sums Newell's cross products of consecutive vertices, wrapping the last back to the first, and returns half the length of that sum. It uses the existing pos accessor and does all the sums in double, so area checks are not thrown off by float rounding. It takes no notice of orientation, so clockwise and counter-clockwise polygons give the same positive area. A polygon with fewer than three vertices, or a degenerate one, gives zero.

To check it, the polygon tests should use braced lists through the vector signature, including a one-vertex polygon, and should compare the normal of a clockwise square with a counter-clockwise one. The mesh tests, which use make_mesh and unify_vertices, should still see the same vertex layout as before.